In the accessibility tests, two tests repeat the same seven steps that start an exam. They press the 考试 toolbar button, pick paper "1", confirm it, enter candidate number s1 and sitting 1, and press start. Each time the start procedure changes, both copies have to be edited, and they can drift apart without anyone noticing. I want the tests that need a running exam to begin it through one shared path. Each test should keep checking exactly what it checks today, with no change in behaviour.

Right now examWarningsAndTimeLeftAreTold and tabGoesThroughTheWindowInOrder each begin an exam inline. Both call pressToolbar(w, "考试"), take w.examWindow(), call pickPaperInPicker("1"), click 试卷超级按钮, set the edit text of 考号组合框 to "s1" and of 场次组合框 to "1", then click 开始按钮. The two sequences match step for step. That makes them a natural fit for one private static helper on AccessibilityTest, sitting beside lastAnnounced. It takes the MainWindow by reference and returns the ExamWindow pointer, because both callers go on to use it: one reads the announcer and the accessible description, the other sets focus on 姓名编辑框.

I'm keeping the paper number, candidate and sitting fixed instead of turning them into parameters. Both callers use the same values, and the bank in the first test is built around paper "1". Parameters nobody varies would only add noise. I'll put a one-line comment on the helper saying which paper, candidate and sitting it uses, so a reader doesn't have to open the helper to know what the exam state is.

Order matters and has to stay exactly as it is. The picker has to be driven before 试卷超级按钮 is clicked, and both fields have to be filled before start. Moving the steps into the helper leaves that order unchanged, and each test's assertions afterwards stay as they are. No new test is needed. The existing checks (the "考试开始，限时 6 分钟" announcement, the remaining-time description, and the Tab order) already pin down that the helper leaves the exam in the same state as the inline code did.